NetSim's clock test seam is a bare function pointer with no context. A virtual clock can't carry state, and it is unclear which parts of NetSim read the clock. The POSIX system layer also consults the transmit-loss hook inside its sendto wrapper, which ties the raw socket primitive to test instrumentation. The system layer should offer a clean, documented single clock that tests can replace with a virtual one. Sending should only send.

Right now the POSIX layer stores a `uint64 (*)()` in `g_clock_override`. `netsim_monotonic_ns` loads it relaxed and calls it if set, and otherwise reads CLOCK_MONOTONIC. The override takes no argument, so any virtual clock must live in a global. The linksim test does that with `g_virtual_ns`. Separately, `netsim_socket_sendto` asks `netsim_tx_drop_check` first and reports a dropped datagram as fully sent. That is why this file includes the instrument header. Loss injection belongs to the layer that decides what to transmit, probably the transmit path in the thread code, which is being reworked around `ctx->link`. Where it moves still needs a look. I will take the hook out of sendto and drop the include, and I will remove the header comment that promised the behaviour.

For the clock, I'll replace the raw function with a small struct holding a `now_ns(void* arg)` callback and its arg, set through a pointer. Storing one pointer atomically keeps the function and its arg consistent; two separate atomics could tear. I'll use acquire on load so a source published from another thread is seen fully built. The source must outlive its use, and null restores the system clock. I'll document both points, along with the fact that every instance in the process shares the one source. The linksim clock needs a static source wrapping `virtual_now`. Tests should pin down that setting a source redirects `netsim_monotonic_ns`, that clearing it goes back to the monotonic clock, and that sendto no longer drops packets under loss settings.